The set of SQLSTATEs that mean "DROP TABLE found no table to drop" is written out separately in two places. If one copy changes and the other does not, callers will judge the same engine failure differently. Every caller should share one definition, kept beside the engine's other SQL knowledge.

In setupTable, a failed drop counts as a real failure only when the SQLSTATE read back from the statement is not one that means the table was missing. That judgement comes from a file-local isMissingTable, which accepts "42704" or "42601". The importer's importFiles has its own identical copy, whose comment differs only in writing DROP in capitals. Nothing ties the two together, so a new state added to one would quietly leave the other behind.

The drop check is about how the engine answers, not about this file. That is why I want it in the kvoe sql_types header, which already exists so that every caller judges a column the same way. I make it an inline function there, taking a string_view so that both callers' std::string values pass in unchanged. I delete both local copies and include the header in each file. The behaviour should stay the same: failed is still false for those two states, and fatal still depends on status. A test should check that both states, and only those, count as missing.